When a tag is built anew, by a rebuild or a conversion, the writer takes its text code from the row's old code column instead of the creation settings. WMA attributes cannot be cleared and rewritten in one commit. Both should follow the user's settings.

Today targetTextCode reads the code from the row's ColTextCode cell and falls back to comboEncoding only when that is unknown and the tag kind names a v2 tag. For a tag built from scratch, that cell describes the old tag, so a rebuild keeps the old encoding rather than the one the user chose for new tags. I want to mark the job with a newTag flag in RowJob that makes targetTextCode return comboEncoding(job.ctx.options) outright. That is simpler than blanking the row's code cell, which the display still needs.

For WMA, writeWmaSide is private to the other file and only writes changed fields. A rebuild needs the known attributes gone first. I am moving WmaResult and the declaration into this header and adding clearFirst, which calls DeleteKnownWmaAttributes before the fields go in, in the same commit. The picture stays aside, so a rebuild does not drop it. WriteRow passes false, so its behaviour is kept. Callers that rebuild still need to set newTag and pass true. A test should check that a rebuilt v2 tag uses the settings' code, that a cleared WMA loses stale attributes but keeps its picture, and that a failed commit leaves the file as it was.